Today the only way to find out whether an installation is set up correctly is to start the program and see what breaks. Users and support need a way to ask the program to check its installation as it would actually read it, run as the current user. It should print one line per problem saying what to do about it and exit with status 0 when the program would run, so it can be used from scripts and service setup. It is called from the command line as `--check`.

The main entry point currently parses `--root` and `--no-window` and either runs as a service without a window or opens the shell. Before parsing, it calls `MakeApplication` with a flag saying whether to avoid the GUI, based on `HasArgument(argc, argv, {"--no-window"})`. A check run must not need a display either. So the list passed to `HasArgument` has to include `--check` as well as `--no-window`. Otherwise the check would fail on a headless box, which is exactly where someone would run it.

I register `--check` on the parser next to the other options. Once the root is resolved, I test for it before `--no-window`, so `--check` wins if both are given. The work goes in a small `RunCheck` helper in the anonymous namespace. It builds a `QtPrintSystem`, because the check looks at printers the way the program does. It passes that, the `InstallRoot` and the system environment to `CheckInstallation`. It then hands the findings and a `QTextStream` on stdout to `ReportFindings`, whose return value becomes the exit status. The check's own lines go to standard output, and the readers' warnings stay on standard error. That way a script can capture the findings without the noise. I also turn off `vantro.*.info` logging so routine info lines do not clutter the run.

The check code itself lives elsewhere. Something in config appears to pull routing in place of a local `SelectorName`, probably so the check and the settings code share the same names. A test should fix three things: exit 0 for a good install, one line per finding with non-zero exit for a broken one, and findings on stdout only. It should also confirm that `--check` starts without a display.